The helper that the MariaDB tests share takes more steps than it needs. The check for whether a test server is configured is spread over two lines. The temporary database constructor copies its ODBC handles through locals before storing them. The one-line `exec` wrapper sits in the source file, away from the `scalar` call it forwards to. I would like this helper tidied so it is shorter and easier to read, with no change in behaviour. Tests should still be skipped when any server setting is missing, and should still connect, run and clean up their database the same way.

Today `available()` returns true only when Host, Port, User, User2, Driver and Dsn are all non-empty. It does this with a chain of negated `isEmpty()` calls joined by `&&` and wrapped over two lines. I plan to write it as the negation of a single `||` chain over the same six fields. By De Morgan the result is the same, so a test environment with any one field missing is still reported as unavailable. Password and Password2 were never part of the check, and I keep it that way.

The `TempDatabase` constructor allocates an environment handle and a connection handle into locals `env` and `dbc` that start as nullptr. It sets ODBC 3 on the environment and then copies both into `FEnvironment` and `FConnection`. Allocating straight into the members removes the copy. For that I have to confirm that the members are declared with types `SQLAllocHandle` accepts through its `SQLHANDLE*` output, probably `SQLHENV` and `SQLHDBC`. I also need to confirm that the members start in a known state, because the destructor disconnects and frees both handles unconditionally. The rest of the constructor still refers to `dbc` for `SQLDriverConnect`, so I keep a local `dbc` copied from `FConnection` rather than touch every later use. That keeps the connect-and-create logic unchanged.

`exec` only calls `scalar(sql)` and discards the result. It reads better defined inline in the class declaration next to `scalar`, so I remove the out-of-line definition and make the header declaration inline. The header has to change in the same step, or the build breaks on a missing or duplicate definition. I see no new behaviour here to pin down with a test. The existing MariaDB tests that create a temporary database, run statements through `exec` and `scalar`, and skip when the server is not configured should pass exactly as before.